When an indexed file's path uses "\" as a folder separator, for example a home folder ending in a backslash, the indexed file is not found where it should be. Every other file the library opens treats "\" like "/", so indexed files should as well.

IndexedFile::open rejects an empty path or one holding a NUL, then hands the path unchanged to open_connection, which leads to SQLite. It does no separator handling of its own, so a home folder given with a trailing "\" probably ends up naming a different, or nonexistent, file. Other file access in the library already runs paths through files::native_path, and the new control-file and rptctl tests expect a backslash-ended home folder to work. The simplest consistent fix is to pass files::native_path(path) to open_connection and include "platform/files.hpp".

The empty and NUL checks stay on the raw path, before conversion. I convert only at the point where the path goes to the connection, not in every caller. That way, callers and messages keep the path as the user gave it. The rptctl check test with a folder ending in "\" should start cleanly and log "Check Started ", which pins down that the indexed file opens through that path.